When I double-click a control in the designer to type its text in place, the control stops being the selection. The property grid then no longer shows what I am editing, and for a newly inserted control the grid is empty while I type its caption. The control should stay selected during the edit, with only its grab handles out of the way of the text box. After the commit, handles and selection should come back as they do today.

Right now StartInPlaceEdit clears the selection with control->setSelected(false) once the text box has focus. That is only meant to get the grab handles away from the box, but it also drops the control from the selection, so the grid and the command state lose it. When the edit ends, txtInput_LostFocus reselects the control if it is a new one or still under the mouse. I want to separate the handles from the selection. TablControl gets a hidden-handles state that ShowSelection respects, computing Selected() && !hidden, so the control stays selected with no handles drawn. Reselecting at commit would still draw handles, but it leaves the control out of the grid during the edit.

The editor has to remember which control it covered, through a QPointer in case the control is deleted. The goOn steps are deferred, so a second edit can start before the first commit runs. That is why starting an edit uncovers any earlier control before covering the new one, and the commit uncovers before reselecting. Tests should check that during the edit the control is Selected() with no handles shown and the grid shows its NAME. After the commit, handles should show again exactly when the control is reselected, which is by Enter but not by a click elsewhere.